When a netlist line for a device element (diode, BJT, FET, op-amp, transformer, math block, digital filter) lists fewer nodes than the device needs, the missing node slots hold -2. The stamping routines then use -2 as a matrix index. A short line like that should make the element stamp nothing, not read or write out of bounds.

Each device stamp routine reads e.Nodes[0..n] straight into ints and indexes the matrix and state with them. A short line leaves -2 in the unfilled slots, and nothing checks for it. The op-amp's own-rails test compares Nodes[3] and Nodes[4] against kAbsentSupplyNode only, so a supply pin that is missing from the line is not caught either. I want one small shared check in the device registration header, a function that returns false if any of the first count slots is negative. Each routine calls it early and returns if it fails. The header also needs to include the element record definition.

The required count differs by device. The op-amp and BJT need 3. The diode and filter need 2. The FET needs 4 when it is a four-terminal MOS and 3 otherwise. The math blocks 'b', 'i', 'l' and 'm' need 2, and the others need 3. The transformer needs its branch count plus 2, so I compute branches before the check. The op-amp's supply pins should fall back to own rails on any negative value, not only -5. A test should feed each device a truncated line and check that no stamp occurs. It should also check that an op-amp missing one supply pin runs on its own rails.